The program writes its temporary effect, texture and clip files under fixed names such as "tmp.fx" in the working directory. Files left there under those names by another user can interfere with a run. Each temporary file should get a new, uniquely named file instead. The bad-input end-to-end test still expects only "tmp.fx" to be absent afterwards, so it needs to confirm that no temporary file of any name is left behind.

Right now the bad-input end-to-end test checks cleanup only with fs::exists on "tmp.fx" after each case. Once temporary effects get generated names like "tmp-XXXXXX.fx", that check always passes and proves nothing. A leftover temporary file would go unnoticed. I can't predict the suffix, so a name-specific check won't do. Instead I walk the directory with fs::directory_iterator and fail on any entry whose filename starts with "tmp", using rfind("tmp", 0). Each failure reports the offending path.

The prefix check is broad. It would also flag any legitimate file in that directory whose name starts with "tmp". The per-case directory probably holds only the results files and the inputs, but I should confirm that nothing the test sets up starts with "tmp". The results files must still match kEarlierTxt and kEarlierCsv. The normal-map, effect-table, dialog and rewriter tests need the same prefix scan in place of their fixed-name checks.